The dev server forgets what it knows about kept files whenever it restarts. Uploads are stored on disk under one folder, with one sub-folder per destination. Nothing records which file came from whom, when it arrived, or what its size and SHA-256 were. The rest of the server is moving its state into the persistent store, such as sessions and short messages. Files should follow: every kept file should have a record in the store. That record has to stay consistent with what is actually on disk, even after files are added or removed while the server is down.

Today FileService only knows its folder, its partial folder and its limits. At construction it clears the partial folder, then walks the tree to add up storedBytes_, and that is all it remembers. A completed upload gets renamed to a fresh unique name. Its sender, its destination and the hash that was just checked are all thrown away. Nothing survives a restart except the bytes themselves. Because ServerWorld is now built on a Store, FileService can take that Store by reference in its constructor and write an index row for each kept file: destination, name, size, hash, owner and time. Upload needs to carry the dest and the owner so that the completion step can write the row.

Rows written on completion can go stale, because someone may drop or delete files in the folder while the server is down. Rather than trusting the index, I will reconcile it at every start, from the constructor. reconcileIndex lists only the sub-folders whose names parse cleanly as integers with std::from_chars, and only the regular files inside them. Anything else, including .partial, still counts toward storedBytes_ but never gets indexed. After that, rows for files that no longer exist are deleted, and files with no row are inserted with their size alone. That is why the hash and the owner are optional in index(), since seeded pictures and stray files have neither. I will do all of this inside one Store::Batch.

kMaxFileName is currently repeated as a local constant in two places. I will make it a public static member of FileService so that the plain-name check elsewhere uses the same limit of 200. Tests should cover three cases. First, a file removed while the server is stopped loses its row on the next start. Second, a file placed by hand gets a row with its size and no hash. Third, a completed upload records its owner and hash, and non-numeric folders are ignored.